Reading slice 0's surface for the map holds every node of the grid at once, at about 42 bytes a node, only to find the surface's low and high. On a very large grid that reading can use more memory than the machine has. Memory for the extremes should stay bounded however large the grid is, and the result should stay the same on grids of ordinary size. Past some size it is acceptable to take the extremes from the map's own nodes only, as long as the map's legend shows that those values are approximate.

Today readSurface makes a single readBoreholeAt call. Its NodesOn callback records the nodes the map wants in kept, then asks for every node of the lattice. The map's nodes are one per pixel and would miss a peak between them, so every node is read for the true extremes. The whole grid comes back in one SliceGrid, and low and high are taken over all its values. Memory therefore grows with nodeCount, which is the problem on a big grid.

I plan to loop over readings. Each reading asks for a contiguous part of the nodes, starting at a moving `from`, capped at the node count. The first call to NodesOn fixes the count and kept, and decides whether the grid is small enough to read whole. Each reading folds its values into low and high and picks out the kept nodes it covers. Because the parts go up the grid in order and kept is ascending, a lower_bound at `from` and then a single forward walk finds them. Each reading repeats the open and parse work, so I cap it: past a fixed number of nodes, 16 parts of 2^20, the grid is read once at the kept nodes only, and SurfaceNodes gets an `exact` flag saying the extremes come from the nodes read. I keep the part size and the limit as a defaulted parameter so a test can use tiny values. MapRamp carries `exact` through, and the legend puts "~" before both numbers when it is false.

The edge cases are a last part shorter than the others, a part larger than the grid, and blank or non-finite values, which stay out of the extremes but are still kept as nodes. A test on a six-node grid should try parts of 2, 4 and 6 and check the same nodes, values and low in each. It should also try a limit of 5, which reads only nodes 0 and 5, so it misses the minimum at node 3 and reports exact as false.